The benchmark that compares our template library with ctemplate does not compare like with like. Each side's page is grown until it reaches the target byte size in its own syntax. Our directive markers are longer, so the ctemplate page ends up with more blocks and more work. The reported REDudi/ctpl figure is then a ratio of byte rates over different pages. I want both sides to expand the same page, with the ratios expressing time for that page. There should also be a ratio that includes ctemplate's parsing, because our library always parses.

Right now `Page` takes a byte budget. It keeps appending numbered copies of a block until `page.size()` reaches it, counting with an `unsigned int`. `main` calls it once with `kOurBlock` and once with `kTheirBlock`, using the same `size`. A block in our syntax is longer than the equivalent ctemplate block, so the ctemplate page gets more blocks, more variables and more loop expansions. The printed "REDudi/ctpl" is `ourRate / theirRate`, two MB/s figures taken over pages that differ in length and in content. That makes the number hard to read as "who is faster on this page".

The fix is to make both pages the same template. `Page` will take a block count instead of a byte count. `main` computes the count once from `kOurBlock`, as `size / (sizeof kOurBlock - 1) + 1`, so our page is at least `size` bytes and the ctemplate page holds exactly the same blocks, just shorter. The loop counter becomes `std::size_t` to match. The `reserve(bytes + 1024)` goes away because the final size is no longer the parameter. I'll keep each column's MB/s over its own template bytes, since that is what a throughput figure means. The ratios I compute from times instead: `ours.size() / ourRate` against `theirs.size() / theirRate`. That gives `theirTime / ourTime`, where a value above 1 means the library is faster. I could have reported raw times, but the rate columns are what the 1 MB versus 64 MB linearity target uses (`smallest / largest` over `ourRate`), so deriving the times from them keeps everything consistent.

I'll add a second ratio, `loadedTime / ourTime`, using the existing ctemplate+load rate. Our library parses on every call, so comparing against ctemplate including its load is the fairer pairing, and the closing target message should say which ratio the 1.00x target refers to. A short header explains what the MB/s and ratio columns mean. Column widths change to fit the new column.

The output byte counts currently fill the end of every row. I'll drop them from the normal output and print them only when something looks wrong. That is when either expansion produced nothing, or the ctemplate+load path produced a different length from cached ctemplate. The check doesn't compare our output length against ctemplate's, since the two outputs need not be byte-identical.

Alongside this, the expander's loop handling changes so each pass appends straight into the shared output instead of building a fresh expander and output string per pass. That is the kind of cost this benchmark's `ROW` loop of `kLoopPasses` cells exercises. The callers move to the static `Expand`. To check the change, I'll run the benchmark and confirm three things: rows still print for 1, 8 and 64 MB; no "unexpected outputs" line appears; and the REDudi/ctpl value for the smallest size is consistent with the times implied by the two rate columns.